Documents whose only JavaScript sits in the document-level /JavaScript name tree of the catalog's /Names dictionary are not treated as having catalog action candidates. Action checks that depend on that summary flag can therefore pass over them. Such a /JavaScript entry should count as a catalog action candidate. The existing name-tree walk, with its cycle, depth and object-count limits, is currently usable only for EmbeddedFiles file specifications. It should be usable for other name trees too, so their values can be inspected under the same limits. Results for EmbeddedFiles must not change.

Today `inspect_name_tree` walks a name tree on a heap stack. It keeps an ancestor set and a step counter, and at each resolved dictionary node it calls `inspect_name_tree_values`. That helper resolves /Names, and if the result is an array it visits every entry at odd positions, starting from position 1 and stepping by two. For each value it runs the F/UF non-empty check and `file_spec::inspect`. The traversal and the per-value work are fused, so the walk only serves EmbeddedFiles. Separately, `inspect` sets `contains_embedded_files_name` from the /Names dictionary but never looks at /JavaScript. A document whose JavaScript lives only there does not raise `catalog_has_action_candidates`.

The /JavaScript tree has the same shape as EmbeddedFiles, but its values are action dictionaries, not file specifications. I could copy the walker, but then the limit handling (ReferenceDepth for a repeated reference or excess nesting, TooManyObjects past max_object_count) would exist twice and could drift apart. Adding another boolean mode to `inspect_name_tree` would push action logic into a file-spec function. So I'll split the two concerns. `for_each_name_tree_value` owns the walk and calls a visitor on each value. The visitor is a `std::function` returning `Expected<void, PdfError>`, and `DORV_TRY` ends the walk on the first error. The old per-node helper becomes `inspect_name_tree_value`, which handles a single value with the same body as before. `inspect_name_tree` keeps its signature and just wraps it in a lambda, so its callers need no change. The header needs `<functional>` and a rewritten comment that describes the visitor contract.

For the flag, I'll set `catalog_has_action_candidates` whenever `names` is non-null and contains a /JavaScript key. It keys on presence, not content, so even an empty or malformed tree raises it. That is the conservative direction for a "candidate" flag: downstream checks will look at the document rather than skip it. I still need to check how that flag is consumed, and whether the action pass will walk the JavaScript tree with the new visitor. Probably it should, and that is why the walker is being made generic.

Edge cases should behave as before. A /Names that is absent, resolves to null, or is not an array yields no visits, and /Kids are still processed. An odd-length array drops the trailing key, because the loop stops at `entries.size()`. Values are handed to the visitor unresolved. The embedded-file-name check still skips reference values, as it did, while `file_spec::inspect` still gets every value. An error from F/UF resolution or `file_spec::inspect` still aborts the walk, now through the visitor path.

Moving the /Names handling inline into the traversal loop keeps the order the same: values of a node first, then its /Kids pushed in order. Failure ordering in `failures` and `file_specs_missing_or_empty` should therefore be identical.

Tests should cover several things. A catalog with /Names containing /JavaScript gets `catalog_has_action_candidates` set, including when the tree is empty. Without /Names, or with /Names lacking /JavaScript, the flag is not set by this path. EmbeddedFiles results are unchanged for a nested tree with /Kids, a missing UF, and a non-array /Names. A /Kids cycle still reports ReferenceDepth. Finally, a visitor that returns an error stops the walk early, so later values are never visited.